Double-clicking the data-folder field in the logger side bar should open that folder in the file manager. On a desktop with no file manager the double-click does nothing useful and gives no sign of failure, so the person cannot reach the folder and does not know why. When the desktop cannot open the folder, the program should say so, show the folder's path, and offer to copy that path to the clipboard so it can be used elsewhere. This behaviour should be covered by a test.

The data-folder field, logger::DirField reached through frameDir->tDir, emits doubleClicked. The intended response is to hand the folder to the desktop as a URL. Through the scripted UI, that open-URL request shows up as a question of kind OpenUrl. The scripted UI can also be told whether the desktop opens links, through desktopOpensLinks. When opening fails, the person needs a message box that names the folder, uses the words "no file manager", and copies the path to the clipboard if they answer Yes. I still need to check that the handler in the side-bar code does this, and that it takes the path from frame->DataFolder().

I am not adding a separate copy button. A yes/no box fits how the program already asks things through platform::MsgBox, and the scripted UI can answer it with AnswerMsg. The path has to be the exact text of the data folder so that the clipboard comparison holds.

The test goes in the data-folder button tests. It runs the double-click twice, once with desktopOpensLinks true and once with it false. Before each run it puts a known string on the clipboard and notes how many questions were already recorded. When the link opens, exactly one new question must appear, the OpenUrl one. When it fails, there must be two: the OpenUrl first, then a MsgBox whose text contains the folder and "no file manager", and after the Yes answer the clipboard must hold the folder. At the end no scripted answer may be left unused. The test needs QClipboard and QGuiApplication for this.